The annotated output of `validate --column --annotate` is built entirely inside the column-verdict writer. That output puts `cnp_valid` and `cnp_reason` ahead of each record as it was read, writes the header once, and handles the byte-order mark, blank lines, faults, over-long records and first lines ending inside an open quote. None of it can be reused by any other place that needs to annotate records. It also builds a fresh string for the reason of every checked record. I want one shared implementation of annotated output that any caller can use. Its bytes must stay exactly as they are today, and it should not allocate for each record.

Today `ColumnVerdicts` does two jobs. It counts verdicts and prints them after row numbers, and with `annotate` it rewrites the input. The rewriting code covers a lot. `writeAnnotated` puts the valid and reason fields first, then the record's bytes. If `unclosedQuote` is set it adds a closing quote, then the original line end, CRLF or LF. `writeFields` escapes the reason through `writeCsvField` into space reserved with `csvBytesPerByte`. `longRecord` writes the leading fields only on the `RecordPart::start` piece and the line end only on the `end` piece. Two flags, `written` and `headerWritten`, make sure the byte-order mark goes out only before anything else and only the first input's header is kept.

None of that is really about columns. It is the contract of an annotated record stream, and only this class can produce it. I expect other validating paths to want the same output. Copying it would be a mistake, because the flags and the quote-closing rule are easy to get subtly wrong in a second copy. The reason string is also a cost. `reasonFor` fills a stack buffer with `writeReason` and then copies it into a `std::string` for every judged record, only so the result can be escaped again straight away.

I am moving the whole annotated-stream behaviour into its own class, `AnnotatedRecords`, declared in `annotated.h`. It is built on the same `Output`, and its methods map one to one onto the events `ColumnVerdicts` already receives: byte-order mark, header, judged record, fault, blank and long record. `ColumnVerdicts` keeps its counting, its quiet/format handling and the compacting scratch string. It simply forwards each event when `annotate` is on. I prefer this to a helper of free functions. The two flags are state that belongs with the writer, not with each caller.

For a judged record I pass a verdict built by `recordOf(judged, check, record.row)` instead of two strings. Probably the new class can then write the reason directly into reserved output space. With that, `reasonFor` has no remaining caller and I delete it from the reasons header and source. Before that I still need to check that nothing else in the project uses it.

Some edge cases need care in the move. `blank` used to set `written` even when not annotating. That did not matter, because the byte-order mark is written only when annotating, so guarding every forward with `annotate` keeps the behaviour. `header` used to set `headerWritten` unconditionally. Now the flag lives in the annotated writer and only moves when annotating, which has the same effect on output. A fault still gets an empty valid field with the reason in place. A long record still gets its leading fields only once, even if it arrives in several pieces. A record whose first line leaves a quote open still gets the closing quote. Line endings still follow each record's own `crlf`. Records wider or narrower than the header still pass through untouched after the two new fields.

Tests should pin the output byte for byte across several cases:
- two inputs where only the first carries a byte-order mark, and one where the mark comes after a blank line;
- a second input's header being dropped;
- mixed CRLF and LF;
- a reason containing the delimiter or a quote, so escaping is exercised;
- an over-long record split across parts;
- an unclosed quote at the end of a first line;
- fault rows with an empty `cnp_valid`.

Running without `--annotate` should also be checked, to confirm that plain row output and the counts are unchanged.